In the VKT day statistics, the energy tab's caption is fixed at "El. práce [kWh]" regardless of the power scale the user picks. The energies are also divided by 1000 on their own. Energies should carry the powers' unit over hours (Wh, kWh, MWh) so the caption and the values agree with the power tab.

Right now VKTDay fills each of the first 20 energies as a day of the phase's power. For position 4 that is 3 * phase * 24 / 1000, and otherwise phase * 24 / 1000. The /1000 forces kilowatt-hours no matter what power multiplier the user chose, and the energy tab's section header is hard-coded to kWh. With a power scale of 1 or a million, the power tab says W or MW but the energies stay in kWh. I'll drop the /1000 so the value is watt-hours, the same footing as the powers in watts. The caption then derives from the power scale, through a new EnergyUnit helper beside PowerUnit. That is better than keeping kWh fixed and dividing at display time, because the scaling then happens in one place.

Both the VK and VKT layouts use the shared caption, and it shows empty brackets before there is a result. The state logic (position 3 not applicable) stays as it is. A test should check the caption for scales 0, 1, 1000 and 1000000, plus an odd scale like 100 falling back to Wh. It should also check that a stored energy is shown unchanged.